When a channel's first frame is exactly 256 x 256, the player shows the picture upside down and its reflection under the picture is wrong. The video starts out as a 256 x 256 placeholder, so a first frame of that same size apparently never gets the setup that turns the picture upright and fits the reflection to it. Channels of other sizes look fine. Every first frame should be shown upright with a correct reflection, whatever its size. Please fix this and cover it with a test that uses both a square clip and an ordinary clip.

The scene shows decoded video in a texture actor that starts as a 256 x 256 placeholder. A correct picture has the video actor rotated 180 degrees about the X axis so that it reads upright. Its width and height match the frame, and the reflection actor sits under it at opacity 64. The current tests only play clips whose size differs from the placeholder: the 320 x 240 loopback clip, the wide clip and the moving clip. None of them can tell whether this setup runs because a frame arrived or only because the size changed.

My guess at the cause is that the scene runs this setup from a size-change signal or a width/height comparison on the texture. A 256 x 256 first frame changes nothing, so the hook never fires. The picture then stays upside down and the reflection is not laid out for it. I still need to read the scene code to confirm which path it takes. The fix probably belongs there: the first frame, or a flag for "not yet configured", should trigger the setup, not a change of size. I prefer that to shrinking the placeholder to zero or to some odd size, because any fixed placeholder size can collide with a real stream again. Running the setup unconditionally on every frame would also work, but it is wasted work and could retrigger effects.

For the test I need a clip whose size equals the placeholder's. So the fixture builds a square recipe, 256 x 256 at 15 fps for 20 seconds, serves it as /square.mkv and adds it to the channel catalogue as "Square TV" next to the existing entries. The test then loops over two cases, Loopback TV at 320 x 240 and Square TV at 256 x 256, with a SCOPED_TRACE so a failure names the channel. Keeping the ordinary clip in the loop shows that the fix does not break the path that already works.

Each case records the uploaded-frame count, plays the channel, and runs the main loop until at least three more frames have been uploaded, with a 15000 ms limit. It then waits for effects to end, so the check does not land in the middle of an animation. After that it checks the rotation angle about the X axis (180), the scene's frameWidth and frameHeight, the actor's width and height, and the reflection's opacity of 64.

Checking properties alone could pass while the screen is still wrong, so I also inspect a screenshot. I assume the test clips put red over blue, and the picture is centred at row 300 on an 800-wide screen. So the upper half near the centre column should be strongly red with little blue, and the lower half the reverse. Just below the bottom edge, the reflection should show blue ahead of red. Further down, past the band (the reflection covers 50 rows), the region should hold less red than the mirrored strip's red plus 10, so no red is reflected beyond the band. I compute the coordinates from each case's height so the same checks work for both sizes.

Between cases the test has to tear down fully, or the second case would inherit a configured actor and pass for the wrong reason. So after each case it destroys the current player, closes the scene, waits for effects, and waits for the player manager's destroyers. The second play then starts from a fresh placeholder.